In a multi-LED row whose caption line is switched on (name, source or value), the line always takes its full height above the LEDs, however small the row is. With a large font or a low row, the LEDs shrink to a sliver or vanish, and this happens even when the line has no room left to show any of its text. The row exists to show the LEDs. The line should stand above them only while they keep a usable least height and it still shows something. When it gives way, its room should go back to the LEDs, and the whole line should appear as the LEDs' tooltip.

Today PanelResize reserves the caption line whenever ShowsLine() is true. It sets the top of LEDBar to f plus NameLabel's height and gives the bar whatever height is left, then calls PlaceLine to fit the name and number. Nothing checks that the remainder is a sensible height for the LEDs. PlaceLine can also fit the name away entirely, and with ShowValue off the value label is empty. In that case the row spends a full line of height on nothing. When the line is cut, the pointer has nowhere to find what it said.

I want the line to be a guest. I fit it first, so PlaceLine now returns the line's whole text through FullText on both labels. Then I decide whether it is shown. Three conditions must hold: ShowsLine(), LabelRoom over the inner height with a new least LED height still leaving room for NameLabel's height, and the fitted labels still saying something. There is one exception to the last condition. If the whole line text is empty, nothing gave way, and I keep the line as it was rather than collapse it. The labels' visibility follows that decision, LEDBar takes the full inner height when the line is hidden, and TipWhenCut on LEDBar gets an empty "shown" text exactly when the line is hidden. The bar's tooltip is therefore the whole line only when the line gave way. I keep the least height as a public class constant so the test can assert against it.

Hiding labels has knock-on effects. PlaceLine has to move both labels into place and show ValueLabel before FitCaptionedNumber runs, because a hidden number probably measures as taking no room and the name would be fitted wrongly. ShowLineChanged currently infers "had a line" from LEDBar->y() > f. That is no longer true once a line can be switched on yet hidden, so each setter (SetShowDenom, SetShowSource, SetShowValue) captures ShowsLine() before changing its flag and passes it in. DoAction only re-placed the line. Now a new value can decide whether the line says anything, so it calls PanelResize instead.

The edge cases are these. A very narrow row, where the name is left out and even the number barely fits. A short row with a large font, where LabelRoom fails. A roomy row, where the line shows and LEDBar carries no tooltip. I also need the height bookkeeping in ShowLineChanged to stay correct when a flag toggles while the line is hidden. The label tooltips for an elided or left-out name are presumably handled by the fitting helpers, and the sibling instruments in the other files get matching tooltip treatment.

The test should run a table of font sizes and row sizes and check several things for each case. The labels are visible exactly when expected. LEDBar's top sits at f or at f plus the line height. Its bottom always sits at the inner bottom, and its height is never below the least LED height. Where the bar is wide enough, the LEDs still light correctly. The bar's tooltip is the whole line exactly when the line is hidden. When the line shows, a cut name appears in the tooltip of the label that still shows.